In CopyBytes, the 8-to-16-byte case and the 4-to-7-byte case each spell out the same overlapping head-and-tail copy by hand, differing only in word width. The copy logic should live in one place so that both cases stay identical and a fix to one applies to both. Behaviour must stay the same.

CopyBytes handles small sizes without a loop. When n is from 8 to 16 inclusive, it loads the first eight bytes and the last eight bytes into two uint64_t values, then stores both. The two regions overlap when n is under 16, and all n bytes are covered. When n is from 4 up to 7 it does the same with uint32_t. The two blocks are identical except for the type and the literal 8 or 4, and that is easy to get wrong when one is edited. I'll pull them into a small template over the word type, with sizeof(Word) in place of the literals. A plain size parameter would need a matching integer type anyway, so templating on the type is simpler. Both loads still happen before either store, as before, so behaviour does not change.

The remaining branches stay as they are: the plain memcpy for n over 16 and the final branch for n from 1 to 3. The helper assumes n is at least sizeof(Word), and the callers ensure that. A test should check exact copies, with no writes outside the destination, for every n from 0 to about 20. The boundary sizes 4, 7, 8 and 16 matter most.